The demo studio's order detail is incomplete and inaccurate compared with a real studio. It carries only the order's own fields and the bare branch name. It should start from a full studio-wide order head and show the studio-prefixed shop name, recipient and phone, so screens that read the detail behave realistically.

Right now orderDetail copies order.fields, sets shopname to the branch's plain name, blanks pickuptypename and overlays the fixture's per-order "order" object. A real studio's detail has many more keys, so anything reading them gets nothing in the demo. I want a shared head loaded once in create from an order-head.json fixture, kept as m_orderHead. Each order's fields go over it, then the fixture extras, passed through resolveDate. The shop name is built from a stored m_studioName (the studio.json "studio" value) plus the branch name. recipients comes from wname and sj_tel from wphone. If order-head.json is missing, create should fail like the other fixtures.

While I'm here, orderByPhotoId and orderByNumber duplicate the same loop, so I'm folding them into one orderIndex(key, value) lookup. One side effect: orderByNumber now refuses an empty number too, which I think is fine. The unused QHash and QImageWriter includes can go. A test should check that head keys appear and that order values override them.